Every job currently sleeps for a short, fixed time when it starts and again when it ends, by default. Nothing depends on these pauses, yet they make each run slower, and that includes test runs. By default jobs should not pause at all. A caller who still wants the delays should be able to ask for them.

JobEnvironment sets startWait to 10 ms and endWait to 100 ms by default. As I understand it, the job runner waits for these at the start and at the end of each job. The comment I plan to write gives the reason the pauses aren't needed: events passed to the sink are copies, so no consumer relies on the job staying alive or unchanged during the pause. The simplest fix is to change both defaults to 0. The fields stay in place so callers can still set a delay. Removing them would break any caller or test that sets them. I'll leave retryWait alone, since retry backoff is a real behaviour.

I still need to check two things. The sleep call should handle a zero duration cleanly, or be skipped when the duration is zero. And any test or caller that depended on the old timing should now set the waits explicitly. A test should confirm that a default JobEnvironment has zero start and end waits, and that a configured nonzero wait is still applied.